The C++ sources are formatted inconsistently, apparently by hand or by a different tool setup. Trailing comments and namespace closers use two spaces in some places and one in others. Constructor initialiser lists put commas at the ends of lines. Continuation lines are aligned to open parentheses, and brace-initialised tables are packed several entries to a row in ragged columns. We want the whole tree, including the menu builder and the tests, laid out in one house style so that future edits produce minimal, reviewable noise. Behaviour must stay exactly as it is.

The menu builder declares the `MenuItem` and `Menu` structs and the `addItem` helper inside an anonymous namespace. It then defines a `menus` array in `buildMainMenus` that `QMainWindow`'s menu bar is filled from. Its layout follows a different convention from the one we want. Trailing comments sit two spaces after the code, the closing `// namespace` has two spaces, and the ternary in `addItem` aligns its `:` under the `?`. The nested brace lists for the File and Help menus put one item per line, aligned under the opening brace. The cause is simply that no single formatter configuration has been applied consistently, so the files drift.

The fix is mechanical reformatting, not hand edits, so every file lands in the same shape. Comments get a single space before `//`. Continuation lines get a fixed indent instead of alignment to the opening bracket, which is why the ternary's `:` shifts left by one column and the nested item lists move to a four-column continuation indent. Short brace lists are packed to the column limit and wrap with a further indent. The same rules in other files give different-looking results. Initialiser lists become leading-comma, one member per line. Template headers join their declaration line. Trailing-comma brace tables, such as `calculatorItems` and `initialiseAllCloseOrder`, break one entry per line. I could tweak only the menu file by hand, but that would leave the rest inconsistent and invite the same churn again.

The main risk is accidentally changing content while moving text around. In `menus` I have to keep every name/caption pair and its order intact. That covers the separators `Space1`, `Space2` and `Space3` with empty captions, and the two entries with empty item lists, `mnuCompHouse` and `mnuMSCalculator`, which act as commands. The empty-caption check in `addItem` that chooses between `addSeparator` and `addAction` must stay exactly as it is.

No new tests are needed. The existing `HasEveryMenuInOrder` test already checks the menu-bar captions in order, each menu's item captions with "-" for separators, and that named actions like `mnuNew`, `Space1` and `mnuHelpSearchForHelpOn` exist. That test file is reformatted the same way, and it should pass unchanged, which confirms the reformat kept every menu caption in its order.